The CP1252 round-trip test checks double quotation marks („ “) but not the single curly quotes ‘ and ’. German text and apostrophes use these, so the conversion should be verified for them in both directions, Utf8ToCp1252 and Cp1252ToUtf8.

The test UmlautsAndSpecialCharactersConvertBothWays converts a mixed German string through Utf8ToCp1252, compares the result with an expected byte string, then checks that Cp1252ToUtf8 gives the original back. It covers umlauts and ß, plus the euro sign, „ and “, the en dash and Š, the last five from the 0x80–0x9F range where CP1252 differs from Latin-1. The left and right single quotation marks are absent, and they sit at 0x91 and 0x92 in that same range. A wrong mapping there would slip through, and apostrophes are common in user text.

I extend the existing string with ‘y’ instead of writing a new test. That keeps the case in one place and also exercises them in the middle of text. The expected bytes gain \x91y\x92 between \x93 and the en dash \x96. In C++ a \x escape runs on through following hex digits, but "y" and the space are not hex digits, so the escapes stay correct. The round-trip check then pins both directions. The converter probably already has these entries; I still need to check that.